The list export writes either an HTML page or a CSV file, and nothing else. Opening the CSV in a spreadsheet lets the program reinterpret values as numbers, dates, times or formulas, so what the user sees can differ from the table. We want the export to also produce an Excel workbook (.xlsx). It should be offered as a third file type in the save dialog. A name typed with ".xlsx" in any letter case should write the workbook under that exact name, whichever type is chosen. A name with no known extension should take the chosen type's name rule.

Today ExportTarget looks at the typed name first. If the name ends in ".htm"/".html" it writes the page, and if it ends in ".csv" it writes the CSV, both under the name as typed. Otherwise the chosen type decides, and the HTML or CSV name rule is applied. ExportFileType has only Page and Csv. The dialog maps filter index 2 to Csv and anything else to Page. With a third type, every two-way branch becomes wrong: the test's TypeName helper returns "page" for anything that is not CSV, and the SCOPED_TRACE ternary does the same. I'm adding Xlsx to the enum and an XlsxFileName rule alongside the others. The typed-extension check for ".xlsx" goes after the HTML and CSV checks, and the chosen-type fallback gains an Xlsx branch. The dialog gets a third filter and a switch over the target type instead of a ternary.

In the test, TypeName needs a "workbook" case so that failure messages tell the three types apart. The trace should reuse TypeName rather than keep its own two-way ternary. The cases need to pin several things. First, ".xlsx" in any case overrides a Page or Csv choice. Second, ".htm" and ".csv" still override an Xlsx choice. Third, a bare "list" with Xlsx chosen becomes "list.xlsx".

The edge cases matter most here. "list.xls" is not a workbook extension, so with Xlsx chosen it must become "list.xls.xlsx", not be taken as already done. "list.xlsx.txt" ends in ".txt", so with Page chosen it becomes "list.xlsx.txt.htm". This shows that only the final extension counts. The existing comment "Neither" becomes "None" now that there are three extensions. The writer itself is tested separately by reading back the sheet XML.